When the follow camera visits another object (it glides to the target, circles it once and glides back), the shot only deals with the visited object. The player's vehicle can drop out of frame. The camera can circle close enough that a gathering's cube fills most of the view. On the glide back it can pass inside or right against the object the vehicle just flew through. During a visit, the vehicle, the horizon and the visited object should all stay in the picture, and the object should never be close enough to crowd it.

Today a visit orbits the visited object itself, at the filed `flowerDistance_`, with the look-at height taken from `flowerHeight_`. The vehicle's position plays no part in choosing the look point or the radius. If the vehicle is far from the object, it falls outside even the narrowest view. `PlaceCamera` keeps the camera out of the ground and islands and clears the line of sight, but when it pulls the camera in to get a clear view it can come very close to the object. `GlidePlacement` blends the previous camera position with the ring mean and has no idea where the visited object stands, so the glide home can cut straight through it.

My plan is to frame both things at once. The look point becomes the midpoint between the visited object and the vehicle (found by name as "Player"). The radius becomes the larger of the filed distance and a multiple of their separation, so both fit inside the middle of the narrowest field. If there is no vehicle, if the target is the vehicle, or if its position is not finite, the frame falls back to the visited object and the filed distance. Cameras circle about that look point. Their height below it is clamped to the same slope limit the follow view uses, so the horizon survives. A separate visiting placement wraps `PlaceCamera` so it never pulls the camera in past a fixed nearest distance once it stands farther out. I considered simply raising the orbit radius instead, but that does not stop obstacle avoidance from drawing the camera in. I also remember where the visited object stood and set a flag for it. `GlidePlacement` then pushes the wanted position out to a minimum clearance from that spot. `VInitialize` has to reset the flag.

Tests should pin down three things: the vehicle stays inside the view throughout a visit, the camera never gets nearer than the minimum to the visited object while circling, and the camera keeps its clearance from the object on the way back.